The trailing comments in the ReportDocument structs drift out of line with each other, so these headers don't match the project's formatting rules. I want these headers, and the other sources, to read as the project's formatter would leave them, so that formatting runs stop producing unrelated noise in later changes.

In ReportDocument's Element struct, the comments on the line and size members sit one column further right than the formatter would leave them. In the row struct, the comments on cells and line sit at different columns from the one on elements. The code is correct; only the layout is off. It probably got that way from hand edits that the formatter never saw. The fix is whitespace only: pad each trailing comment so that each group of consecutive members lines up on one column. Types, names, defaults and comment wording stay exactly as they are.

I am not touching the comment text itself, even where it is terse like "as RecordElement::size", because that would mix content with layout. The same formatting pass also reflows the matching RecordElement comments, some long string concatenations, initializer lists and test exec calls in other files. Nothing behaves differently, so I need no new test. A clean build and the existing tests passing as before are enough.